Drawing the volume sheet today depends on a shared session-wide volume state. The dialog's choices (variant, row count, whether to fill stations) have to be written into that state before the sheet can be built. I want the sheet built straight from an explicit request, so that the command-line path and tests don't have to mutate session state. The reference sheet used in tests should follow the same model.

The test helper ReferenceVolumeSheet currently decides whether to write stations by reading session.VolumeRequest.FillStations. The real DrawVolumeSheet is being reworked to take a request that carries the variant, last row and fill flag, and it no longer takes a VolumeState. The tests therefore stop setting session.VolumeRequest.FillStations and keep their own fillStations member instead. If the reference keeps reading the session field, it will no longer track what the blocks path was asked to do. It could even read a field that is going away. So I give ReferenceVolumeSheet an explicit fillStations parameter and test that directly. It still takes the session, because it needs session.SectionList for the station values.

The station loop itself stays as it is. It writes station i at row i+3 while i+3 is below last, and only as many as there are sections. Callers have to pass the flag. The randomized comparison passes the same fill value it gives Build. The refused-block test passes false, which matches the fixture's default of fillStations = false. The comparison test should pin down that the block output equals the cell-by-cell reference for both flag values across random section counts.